The metrics endpoint has its own connection handling, and it is weak against slow scrapers. Any peer can take all sixteen connection slots and keep each one until the ten-second deadline, which blocks real scrapes. Nothing limits how many slots one address holds. Once the slots are full, every newcomer is refused. The endpoint should handle scrapers the same way the tracker's HTTP front handles its clients.

Right now MetricsEndpoint owns a bare QTcpServer. In OnNewConnection it counts open sockets in open_ and aborts anything beyond kMaxConnections. Each accepted socket gets a single-shot QTimer for kDeadlineMs, and its head is fed into a per-socket metrics::ScrapeRequest. The only deadline is the whole-connection one, so a peer that sends nothing still holds its slot for the full ten seconds. There is no per-address cap, and once the server is full, anyone new is refused. The tracker front is moving onto a shared HttpListener that already does these things: a per-address bound through http::PeerLimits, a separate head deadline, one sweep timer, and refusal at the descriptor level. Using that listener here is cleaner than adding the same checks to this code by hand.

I'll set kLimits to max_connections 16, max_per_address 4, head_deadline_ms 2000 and deadline_ms 10000. A scraper sends its request right away, so a short head deadline costs legitimate scrapers nothing. The class comment also promises that the oldest slow head makes way for a newcomer when all slots are taken. I still need to check that HttpListener actually does this eviction. The handler builds its answer with metrics::ScrapeAnswer from the parsed head, which replaces ScrapeRequest::Answer, so that function needs to exist. Listen, errorString and port just forward to the listener. Tests should cover these cases: a fifth connection from one address is refused; a connection that sends no head is closed within about two seconds plus the sweep interval; a slow head is evicted for a newcomer when the server is full; and a normal GET /metrics still gets the callback's text.